The kick's beater click reads as a faint, hissy tick that is gone almost before it is heard. The low boom carries the beat but the attack doesn't cut through on small speakers. The hats are also harsh right at the top of the spectrum, fizzy rather than bright. I want a kick with a firmer, more present click in the upper mids and hats with their highest octave softened. Their character and decay should otherwise stay the same. The drum code should also take the beat length from the same tempo definition as the rest of the timing, not keep its own copy.

Right now RenderKick builds its click by running noise through a OnePole high-passed at 1800 Hz. That passes everything from there to Nyquist, so most of its energy is hiss. It starts at 0.35 + 0.4·tone and falls with a 2.5 ms decay. In the mix that gives a thin, short tick. The body sweep and the tanh drive are fine, so I'm leaving the pitch sweep, drive, normalise and the clamp of decay to 0.1–0.9 alone. The click is the only part that needs work.

I'll replace the one-pole with a StateVariableFilter in bandpass mode, centred at 3200 Hz with a 0.6 setting. That puts the noise where a beater's knock lives and drops the top-end fizz. Then I'll stretch the click decay to 4 ms and raise its level to 0.6 + 0.5·tone. I could just raise the gain on the existing high-pass, but that would make the kick louder in exactly the band I'm about to tame on the hats. A bandpass is already used on the hat's sheen, so nothing new is needed. A louder click goes into the tanh before the output. The output stays bounded by velocity·normalise·1, so the peak can't run away. The saturation will shape the click a little more, which suits a beater. The kick's length still comes from DecayFrames on the body decay, so notes last exactly as long as before. The click simply dies inside that span.

For the hat, I'll add a OnePole low-pass at 13000 Hz on the final sum of the high-passed signal and the sheen bandpass. It's a gentle 6 dB/oct slope. It leaves the 6500+ Hz high-pass and the 10500 Hz sheen audible but rounds off what sits above them. A second SVF would cut harder and risk dulling the closed ticks, which I don't want. The amplitude envelope is unchanged, so decay-by-length still holds.

The kick reads the beat length through SecondsPerBeat(), an inline function in the drums header that returns 0.566f. The timing header already states the tempo as 566 ms per beat. So I'll put a float seconds-per-beat constant beside kSamplesPerBeat, use it here, and drop the function. Other callers of SecondsPerBeat(), if any, still need a look. Two related things have to move with this. First, the drum levels in the stem mix probably need rebalancing once the kick's attack is louder. Second, the arranger's Drums helper silently picks the hat's default length. That should become explicit in the hat lines so a hat's decay is visible where it's written.

A test should pin down several things. Rendering must stay deterministic for a fixed seed. The kick's frame count for a given note must be unchanged. Its peak must stay within velocity times the normalise factor. It should also show more energy around 3 kHz and less near Nyquist in the first few milliseconds than before. For the hat, energy above about 15 kHz should drop relative to the 6–11 kHz band, and the envelope length for a quarter-beat note should not change.